When a wrapped text begins with a space and its first word would not fit, layout breaks at that leading space and opens an empty first line. Instead, a line should never break at a space that is its first character, and the word should continue on the first line and break between letters.

In CFont::MeasureLine a space ends the line whenever wrapping is on, the text is not masked, no line break follows it, and the space plus the next word's advance would reach the width. That test ignores whether anything is on the line yet. With a leading space before a long word, the measured line is empty and the break does not help the word, which still has to break between letters on the next line. I'll track whether a glyph has been placed on the line and allow the space break only after one has. I'm using "a glyph placed" rather than "i > start" because characters without a glyph take no room and should not count as having started the line.

The header comment describing wrapping needs to say that a space that is a line's first character does not end it. A test should lay " ABCDEFGHIJ" in a 40-wide box and expect " ABCDEF|GHIJ". That case pins down that the leading space stays on the line and the word then breaks after the glyph that reaches the width.